The Qt front end header declares QtFrontEnd inside kerbview::app. The rest of the Qt-specific code lives in separate namespaces: ui::qt for the debug, admin and about windows, web::qt for the dashboard server and its window, net for the intro dialogs, and panel::qt for the panel view. So every use of a Qt type has to spell out a different prefix. Toolkit code is also mixed into the namespace of the toolkit-independent program.

All Qt front-end code should live in one namespace, kept apart from app, so that the boundary between the program and the toolkit is clear. Tests and callers then need only one qualifier.

Right now QtFrontEnd sits in kerbview::app next to Program and the abstract FrontEnd interface it implements. It names Program, FrontEnd, WindowSize and WebServing without qualification. Its Qt collaborators are reached through three different paths: ui::qt::DebugWindow, AdminWindow and AboutWindow; web::qt::DashboardServer, DashboardWindow, DashboardOptions and PaletteLook; net::Intro_Port, Intro_IP and IntroTexts. The tests also reach into panel::qt for PanelView, BarGauge, ElementText, ResolveFont and FigureStepsCache. The scatter follows what each class is about rather than which toolkit it belongs to, and the front end is the one place where they all meet.

I'm moving the header's namespace to kerbview::qt, along with its matching source file, which already opens app and includes the dashboard and web headers. The toolkit code then forms one namespace, and app holds only the portable program. The cost is that names the front end used to get for free from app now need a prefix: app::FrontEnd as the base, app::Program for the constructor and the member reference, and app::WindowSize and app::WebServing as the return types of MainWindowSize and ServeWebDashboard. Those signatures must still match the virtuals in app::FrontEnd exactly, or the override keyword will flag them.

I considered a smaller alternative: keep QtFrontEnd in app and add using-declarations for the scattered Qt types. That would shorten the spelling but leave a toolkit class in the portable namespace, and it would not help tests or other callers. Renaming in one direction is cleaner. It does mean the collaborators themselves must now live in kerbview::qt: DebugWindow, AdminWindow, AboutWindow, DashboardServer, DashboardWindow, DashboardOptions, PaletteLook, Intro_Port, Intro_IP, IntroTexts, and the panel view types. Their headers and sources need the same move, and I still need to check each one as I go.

Some names clash inside the class. QtFrontEnd has member functions called DebugWindow, AdminWindow, AboutWindow, DashboardWindow and IntroTexts, and these shadow the type names once both live in the same namespace. So the accessors' return types, the QPointer members and the IntroTexts return type have to be written as qt::DebugWindow, qt::IntroTexts and so on, even from inside qt. In the source file, the `new` expressions in ShowAdminWindow, ShowDebugWindow and ShowAbout need the same qualification. Types with no matching member, such as DashboardServer, DashboardOptions, Intro_Port and Intro_IP, can go unqualified. ShowStartFailure and the anonymous-namespace helpers in the source file move to qt with the class. Kerbview_Form is named without a prefix, so I need to confirm where it is declared after the move.

Callers also need updating. The app tests build QtFrontEnd, so they must write qt::QtFrontEnd, qt::DashboardOptions and qt::PaletteLook. The panel view tests must switch from panel::qt:: to qt::. Those tests stay in kerbview::app, and because qt is a sibling namespace under kerbview, the short qt:: prefix resolves from there. Wherever main constructs the front end will probably need the same qualification, and I'll look for it. Nothing about behaviour changes: the constructor still just stores the program and moves the dashboard options.

For testing, the main check is that everything compiles and links with the new qualified names, including the override signatures. The existing tests should then pass unchanged in behaviour: the dashboard browser test, which builds qt::QtFrontEnd with a local-host DashboardOptions and checks that the dashboard is serving, and the panel view tests. No new test is needed, since the move changes no runtime behaviour, only where names live.